The presentation benchmark no longer measures what it reports. The game now draws straight into the window when the window is exactly the frame's size, and the benchmark skips the target choice the game's buffer swap makes. Each row is still labelled by the mode that was asked for, not the path actually taken. A forced failure can also carry over into the next window. The numbers need to match the game's real behaviour at each size.

MeasureSize opens a window at a given size and times the present and the swap over a run of frames. It then prints the row labelled WAYS[twoBlits]. The game's SwapBuffers now calls win32::SelectTarget after SDL_GL_SwapWindow, so the next frame goes either into the back buffer or into the offscreen target, depending on the window's current size. The benchmark swaps without that call, so its frames keep whatever binding creation left. I'll call SelectTarget(w.context) right after the swap, mirroring the game. For the label, the requested mode says little now. At 640 by 480 target.direct is set and PresentFrame returns early. At a whole multiple BlitFrame does one blit either way. So I'll label from what happened: "direct" when target.direct is set, "one blit" when the fitted rect is a whole multiple of 640 wide at 4:3, else WAYS[0] if target.sharp.program exists, else WAYS[1]. Reading the program from the target also catches a build that asked for one pass but fell back to two blits.

Close should call seam::Reset() first. The failure is probably armed to force the two-blit path. At direct or whole-multiple sizes the program is never built, so the failure stays armed and would hit the next window. There is no test for the benchmark itself. The Presented test covers the direct switch in both directions.